A card can now carry a QR code layer, but saving the card project drops it: the writer only knows lines, rectangles, ovals, pictures and texts, and the reader recreates only those. After save and reopen, the code, its dark and light colours, its opacity and the "site address only" choice are lost. The card file should keep the QR code, with its position and those settings, and bring it back on load. Older readers that only walk the known element ranges must still open such a file, without the code.

Today the card document writer dispatches each layer by kind. There are cases for pictures, for data and free texts, and for the shapes. A QR code layer has no case, so nothing specific to it is written. The reader walks fixed tag ranges: lines, rectangles, ovals, then pictures whose `LayID` matches, then texts from `kFirstDataTextTag` to `kLastFreeTextTag`. It never looks at the QR code's tag. So on reopen the code is gone.

The card has at most one QR code, and `addQrCode` in the controller reuses an existing one. So I don't need a range. I store it as the single element at `kQrCodeTag`, with `LayID` set to `layerKindFileCode(LayerKind::lkQrCode)`. Because older readers only walk their known ranges, they skip this element and still open the file. On write, a `writeQrCode` helper next to `writePicture` puts out `LayID`, `Opas`, `QrDark` and `QrLight` as colour text through `argbToText`, and `QrSite` as a boolean. I hook it into the kind switch. On read, I look up that one element after pictures and before texts. This keeps the documented order and the layer stacking. I accept it only when its `LayID` matches, as pictures already do. That way a stray element with that number is not mistaken for a code. Then I call `readCommon` for the position and the common keys, and a `readQrCode` for the QR-specific keys. Missing colours fall back to `clBlack` and `clWhite`, and `QrSite` defaults to false.

I don't store the encoded payload. The controller rebuilds it from the card data through `refreshQrCodes` and `qrPayload`, so the loader probably has to regenerate the code when it builds the layer. That still needs a look in `buildLayer`. The header comment should describe element 401 and its keys, and `readCardDocument`'s documentation should mention it in the read order.

Tests should check that a card with a QR code round-trips with position, opacity, both colours and the site flag intact. An element at that tag with the wrong `LayID` must be ignored. A file without the element must load as before. Garbled colour text should fall back to black and white.